The scan test that diffs two passports of a changed tree parses the tool's output unreliably. It builds the tree root string from iterators of two separate temporaries, which is undefined behaviour. Any line whose first word is "added", "removed" or "changed" is also taken as an entry. The test should read only real entry lines and use one well-defined root.

Today Parse takes the first word of each line. If that word is added, removed or changed, it takes everything after the following spaces as a path and opens a new entry. That is too loose. Any other line that happens to start with one of those words, with any amount of spacing, becomes a bogus entry, and what follows gets attached to it. I will tie recognition to the fixed layout the tool uses for entry headers. "added    ", "removed  " and "changed  " are each nine characters, so the path must start exactly at column 9, and the line must be longer than nine so the path is not empty. The path is then simply the substring from 9. Detail lines begin with spaces, so their first word is empty and they still never match. I prefer this column check to adding more prefix checks, because it matches the output format directly.

The second fault is in TwoScansOfAChangedTree. It calls t(L"") twice and pairs begin() of one temporary with end() of the other. I will hold the root in a single wstring and narrow it from that. The test should still find replaced.dll relative to the root and see each changed file exactly once.